In the recovery list's tile view, a narrow panel goes wrong once there are more tiles than fit in its height. An empty line can appear above the first tile, or a tile can be wider than the panel. Tiles should start at the very top and never be wider than the visible area, at any panel width. A regression test should pin this down.

Today TileGridToWidth takes the room from lvMain's viewport width minus 4. It clamps the tile width between min(designed, 160) and the designed width, then sets only the grid size. The delegate's sizeHint still returns the full TileItemSize, so a cell can end up wider than the view. When the vertical scroll bar comes up, the viewport shrinks. A cell as wide as the view is then wrapped onto a line of its own, which leaves an empty line above it. The floor of 160 can also exceed a narrow panel. My fix measures room as the widget width, less the frame and less PM_ScrollBarExtent, whether or not the bar is showing. That way the bar appearing never invalidates the layout. The delegate also has to report the same width, so it gets a TileSize. The function returns early when nothing has changed, and it also reacts to lvMain's own Resize event. uniformItemSizes goes off because the list style needs varying name widths.

The test I am adding is TilesFitThePanelFromTheFirstLine. It sets the tile style, adds every item, and tries widths 150, 200, 260 and 600. At each width it asserts that the list really scrolls, since that is the case that triggers the bug. It then checks that the first rect's top is 0 and that every rect's right edge stays within the viewport width. It needs QScrollBar for the scroll-bar check.